When a substitution's "from" set has two lines that name the same recipe material, such as its name and its code ("Silica" and "SIL"), applying the substitution counts that recipe line twice and gives the wrong replacement amount. Each recipe line should be used up by the set only once, with the two set amounts added together.

Right now MatchFromSet walks the from-set and makes one CTakenLine for every line with a positive amount. Each entry stores that line's amount and the recipe line index that matcher.FindRecipeLine returns. If two set lines resolve to the same recipe line, there are two entries pointing at it. In the regression case, Silica 1 and SIL 1 against Silica 10 yield Wollastonite 10, where 5 is correct, because the silica is taken twice. The fix is to merge the two at matching time. Before pushing an entry, I look for an earlier entry with the same recipeLine. If there is one, I add this line's amount to it, so the pair counts as a single set line of amount 2. Doing it here means whatever consumes the taken lines probably needs no change.

Missing materials use -1, and those must never merge, so the check also requires recipeLine >= 0. The test should cover the forward result, Wollastonite 5 with Kaolin 50 unchanged. It should also pin down the reverse direction: the set comes back as its own two lines, Silica 5 and SIL 5, because merging on the way back is by name only.